When the host refuses a memory allocation, our DOS programs currently die on an uncaught exception and an abort. There is no message in the program's own terms, the exit status is not DOS's code 8 (insufficient memory), and the usual shutdown never runs. What is wanted is an orderly way out:

- By default, a short "out of memory" line on standard error and exit code 8.
- A program can say it its own way instead. For example, the font tools report a failed step, and the library goes through its fatal-error exit chain.
- Code that learns about the shortage from a host library, rather than from an exception, can take the same exit.

Today StartMachine ignores SIGXFSZ and sets up drives and the command line, but does nothing about allocation failure. A failed operator new therefore throws std::bad_alloc. Nothing catches it, so the process aborts. That skips PowerOff: the display state is not kept, files are not closed, lost output is not reported, and the status is not a DOS code. A DOS program in the same spot would have said "not enough memory" and ended with 8. The library already has an exit for that: the accounted heap halts with kExitOutOfMemory. Host allocations simply never reach it.

I want std::set_new_handler installed in StartMachine, pointing at a public OutOfMemory that never returns. Catching bad_alloc at the top of each program is the obvious alternative, but it is weaker. Exceptions thrown from noexcept paths or destructors still terminate. Host libraries such as zlib report a shortage as a status code, not an exception, so those callers need a function they can call directly. OutOfMemory does two things. It frees a 1 MiB block reserved at startup, because building the message, flushing and running the exit chain all allocate themselves. Then it calls whatever exit is registered. SetOutOfMemoryExit lets StartHeapAccounting route to Halt(kExitOutOfMemory), and lets RunTool route to PowerOff(ReportError("Not enough memory.")). Until one of those is set, the default writes "<program>: out of memory" with write(2) and powers off with 8.

The edge cases are about running dry a second time. If the reserve is already gone, the exit path itself ran out. In that case I write a fixed string and _exit(8) without allocating anything. If a registered exit ever returns, operator new would retry and eat into memory meant for the way out, so OutOfMemory ends with _exit(8) anyway. The reserve is only taken once, guarded by the null check, in case StartMachine runs more than once.

Separately, the font tools and the library's text output now write through the machine console instead of stdio or raw DOS handle 1. So PowerOff must call console::Flush before it closes files, or buffered text would be lost. Because of that, ReportLostOutput no longer needs to fflush and check stdout. Every program's standard output now reaches DOS handle 1, so dos::StandardOutputError alone is the answer, and LostOutputError goes away. I still need to check that nothing else prints through stdout before relying on that.

A test should limit the process's address space and force a large allocation, then check three outcomes:
- With no exit registered, stderr gets the one-line message and the status is 8.
- A font tool reports "Not enough memory." in its error form.
- With heap accounting started, the fatal error report appears with the same code.

A further test should show that console output written before PowerOff still arrives.